When the result list in the editor is switched to sorted, the items are always ordered by a plain case-insensitive comparison, whatever the dictionary's main language is. Headwords with diacritics or language-specific letters then land in places a user of that language would not expect, and items that differ only by case keep whatever order they arrived in. Sorting should follow the headword order of the language named in the main-language field. New items added to a sorted list, and lookups in it, should use that same order, so they stay consistent.

Right now StrList hard-codes ciCompare in four places. sort() calls it inside its stable_sort. sortedPos() uses it for the binary search and for the found test. add() uses it when skipping past equal items to insert a duplicate after them. setListSorted in the list-order helper only numbers the items and switches sorting on, so the language has no way to reach the list. I want StrList to hold an optional comparator with QString::compare semantics (negative, zero, positive) and route all four call sites through one private compare(). An empty comparator keeps ciCompare, so other lists behave as before. I'd rather do this than sort outside StrList, because a sorted list's add() and find() have to agree with whatever order sort() produced. If they disagree, the binary search breaks.

setOrder stores the comparator and re-sorts at once if the list is already sorted. The move constructor and move assignment have to carry order_ along, or a moved list would silently go back to case-insensitive order. setListSorted gets a language label, builds a HeadwordOrder from it and installs it before turning sorting on. TfrEditor::sortedChanged passes edMainLang->text(). Other callers of setListSorted probably need updating too, and that still needs a look. The linear search in an unsorted list stays case-insensitive, and the header comments should say so.

For the tests: with the headword order, "ab" now sorts before "Ab", where before they stayed in insertion order. The existing expectation has to flip, and that pins down that the comparator is really used. The test should also check that "dorf" added afterwards lands at its sorted place (index 3). That confirms add() and sortedPos() use the same order as sort().